The GUI driver's `play` command can feed the plug-in a test signal but cannot send it any MIDI. A synth or MIDI-driven effect therefore cannot be exercised live. `play` should accept note-on and controller events timed in milliseconds, and `process` should share the same event syntax. Today `process` silently ignores malformed MIDI specs, and it should reject them with a clear message.

Today `process` splits each MIDI spec inline. It tokenises the part before "@" on ":" and takes the time with getIntValue. It adds a note-on or controller only if there are three parts and the first is "note" or "cc". Anything else is dropped without a word. Numbers above 127 and a missing "@" go unchecked, and a missing "@" would probably end up as time 0. The GUI driver's `play` now needs the same "note:N:VEL@TIME" / "cc:N:VAL@TIME" syntax with times in milliseconds. So I put the parsing beside `isNumberText` in the shared host code as `MidiEventSpec::parse` plus `message()`, rather than copying the tokenising into the driver.

Both N and the value must be digits only and at most 127. The "@" must be present, and the time must be plain digits and dots that `isNumberText` accepts, which excludes negatives and exponents. The time is a double so milliseconds can be fractional; `process` casts it to int samples. Any failure returns one message that names the offending text, and `process` prints it and returns 2. Tests should cover good note and cc specs, 128, a missing "@", "@-1", a wrong kind, and an extra colon.